When an export action on the plan window finishes (a save, a copy, a new first-rate month), a screen-reader user must hear its confirmation once the dialog has closed, every time, even when it repeats the last words said, such as re-confirming the same month. The list's focus must not talk over it.

Today the plan window connects PlanExportMenu::finished to Announcer::AnnounceDoneWhenResting. That stores the text in the Announcer's single waiting slot with waitingSaidAlways set, then starts the rest timer. When the timer fires, the text is said unless it equals LastSaid(), and the flag overrides that check. So the Announcer carries two policies in one slot. One is for results, which stay quiet when nothing is new. The other is for confirmations, which must always be said. I want the "done" case out of the Announcer.

I give that job to its own object, ConfirmationBeforeReread. It is built from the window and the announcer and is connected to finished in place of the old slot. It needs its own way to say the text before the list is reread, one that does not go through the LastSaid() filter. The Announcer then loses AnnounceDoneWhenResting, WaitForRest and waitingSaidAlways, and its timer says only texts that differ from the last one. I still need to check that no other caller used the removed slot, and that the new object is parented so it does not leak.

The test should pin down these points. Confirming the first-rate dialog emits finished with "Erste Rate" plus the month, also when the month stays 01.2027. Escape emits nothing. The menu entry carries the chosen month.